Field lookups don't cover a particle field whose stored type differs from how it is displayed. VCS particle column 35, _f7C, is an int32 shown in hex. The reported type must be the record's type, int32, not one derived from the hex display form. Tests should pin this down.

The fields test table has one row per case: mode, table, column, row, both field names, stored type, display form, offset and size. Every existing row has a type that lines up with its form: float32 with float, uint32 with uint, uint8 with byte. So nothing yet checks that the stored type is reported independently of the display form. A hex field breaks that pairing. Code that assumed hex means uint32 would pass all the current rows and still report the wrong type. The VCS particle record has _f7C at 0x7C, four bytes, an int32 rendered as hex. That makes it the natural case to add.

I add a VcsPsp particle row: column 35, row 12, name _f7C in both slots, int32, hex, 0x7C, size 4. A short comment says the type comes from the record, not the text form. The sibling lookup test gets the matching VCS row. The layout test gets a per-column type string alongside the form string, so the particle 'h' column maps to int32 there too. Other hex columns stay uint32.